Saving a deliverable and finding the deliverables folder each return their own small result struct. Each struct has a boolean `ok`, a `path` and a `message`, and every failure branch fills these in by hand in four or five lines. This is noisy, and a caller can easily read `path` without checking `ok`. I'd like both operations to report success or failure the way the rest of the codebase does, with the shared outcome type: a value on success, a message on failure. The observable paths and error texts must stay the same, and the tests should read naturally against the new shape.

Today `deliverablesDir` returns a `DeliverablesFolderResult` and `saveDeliverable` returns a `DeliverableSaveResult`. Both are plain structs with `ok`, `path` and `message`. Each function declares a default result, sets `message` and returns at every error, and at the end sets `ok = true` and moves the path in. `saveDeliverable` also copies `base.message` across when the folder lookup fails. The tests in this file read `first.ok`, `first.path` and `saved.message` directly.

The problem is mostly duplication and a weak contract. Nothing ties `path` to `ok`, so a caller can read an empty path on failure. Each function's author also has to remember to set `ok` before returning. `common/outcome.h` offers `Outcome<T>` with `Failure{...}`, boolean testing, `message()` and dereference. Moving both functions to `Outcome<std::string>` turns each error branch into a single `return Failure{...}` and the success path into `return text;`. I could keep the structs and add helpers, but that would keep two bespoke types the shared one already covers. I'd rather delete them and move the field comment ("absolute, no trailing separator, valid UTF-8") onto the function's doc comment.

The behaviour has to stay identical. "unknown path" when there is no home, the system error message from `create_directories`, `is_directory` reporting not-a-directory, `strerror(errno)` when the file won't open, and "could not write " plus the target on a failed close all keep their texts. The version search, counting `v1`, `v2`, and so on per file name, does not change. Neither does the name cleaning in `cleanDeliverableName`. The header's usage example must be rewritten to use `!folder`, `folder.message()` and `*folder`.

Any other caller of these functions will break at compile time on `.ok` or `.path`, which is useful: each one needs updating to `ok()`, `*result` and `message()`. I still need to grep the project for uses of `DeliverableSaveResult` and `DeliverablesFolderResult` outside these files. `DeliverableSaveResult`'s definition in its header probably has to go too.

In this test file I only switch to the new accessors: `ok()` for the assertions, `*first` for the path, and `message()` for the error case. The tests should still pin down the same things. Version folders count per file name and reuse `v1` after it is deleted. An earlier version's bytes stay untouched. Unsafe names like "A/B: C" and ".." are cleaned and stay inside the base folder. A file sitting where the Quillary folder should be gives a failure with a non-empty message. I keep `ASSERT_TRUE(...ok())` before dereferencing `first`, `second`, `slashes` and `dots`, so a failure there reports cleanly instead of dereferencing an empty outcome.